Previewing labels currently makes the user wait behind a status window until every page has been recorded, and only then opens the preview. The preview should open at once and show the first pages while later ones are still recorded. The label-print tests should keep checking the full page count of a preview, and the docs still need a screenshot of the status window during a real print run.

Today `TPrintLabels::PrintLabels` runs a `PrintStatusWindow` in recording mode for a preview, and opens a `PreviewWindow` on the finished recording only when that run completes. The test helper `ModalCloser` polls the active modal widget. It clicks the status window's button once it reads "Ok", and it accepts any preview straight away, storing its `pageCount()`. That works because a preview only exists once recording is over. When the preview opens while pages are still being recorded, accepting it on sight would read a partial count and cut the run short. So the helper has to wait until the preview reports that recording is complete, using a query on the window such as `recordingComplete()`, and only then store the count and accept. The test should pin down that the stored count is the full number of pages.

The screenshot test probably took its status-window picture from a preview run, and a preview run no longer shows that window. So I'll drive an actual print to a PDF under the test folder with `PrintLabels(false, ...)`. A 1 ms `QTimer` watches for a `PrintStatusWindow` to become the active modal, grabs it once and stops. A `ModalCloser` in the same scope clicks Ok when the run ends. The grabber fires far more often than the run lasts, so it should catch the window before the closer dismisses it.